The width-change benchmark reports only a single time per frame, covering both the splitter resize and the repaint of the memo's viewport. A slow worst frame therefore can't be blamed on the text's own reflow to the new width versus Qt painting the window's widgets. The output should also report the worst time spent on the width change alone, so regressions in the text layout can be spotted.

Today each of the 20 steps times one lambda that calls splitter->setSizes with the new width and then memo->viewport()->repaint(). The result feeds worst and total, and the printf reports the average, the first paint and the worst frame against the 16 ms budget. Since setSizes is where the text has to re-lay itself out for the new width, and repaint is mostly Qt drawing widgets with the text's rows only a small part of it, the combined figure hides which side is costly. I'll time the two calls separately with Seconds and sum them into frame. That keeps worst and total meaning exactly what they meant before and the existing columns comparable. A new worstResize holds the maximum of the resize part alone and is appended to the output line.

Timing the resize on its own is better than timing the repaint on its own, because the resize is the part that belongs to the text. Two separate Seconds calls add a tiny bit of timer overhead to the frame, which is negligible at millisecond resolution. The printf format gains one %.3f, and its argument order has to match. A brief comment should explain the split.